When the server sends a large burst of chat messages, such as thousands of lines after reconnecting or from a flood, the chat window freezes until every line has been written to the transcript. Timers don't fire, the window doesn't repaint and keys go unanswered the whole time. A long user list has the same problem, with one repaint per user. The transcript should fill in while the window stays responsive, and the result should be identical to appending each line on its own: same content, same order, and the view still scrolled to the end.

Right now `ChatWindow::on_message` handles each chat, private or notification message by formatting it with `public_line`, `private_line` or `notice` and passing it to `_append`, which calls `chat_display->append`. Each call is its own document edit, with its own layout and its own scroll to the bottom. All of it runs inside whatever delivered the message. If the socket hands over twenty thousand lines in one go, the event loop gets nothing back until the last one is in. The user list is rebuilt the same way: `clear()` and then one `addItem` per user, each of which can trigger its own measurement and repaint.

Messages themselves are cheap to receive. The cost is the per-line document edit and formatting. So I want to queue incoming lines and write them in slices. Each slice runs for a few milliseconds as one edit of the document, and then yields to the event loop before the next one. A queue entry is either the raw JSON object, formatted only when its slice is written, or a ready fragment coming through `_append`. That way a burst costs almost nothing per message at arrival. I considered two simpler options. Deferring everything to one queued call would batch the edits but still block for the whole burst. A fixed line count per slice ignores how costly a line is. A time budget measured with an elapsed timer adapts to both.

The risky part is fidelity. A single edit through a cursor has to produce exactly what `append` would have produced per fragment: block separation, char formats carrying over, HTML in content stay literal, multi-line content, emoji. The first block of an empty document also needs care, so that no stray empty paragraph appears. The view must keep following the end after each slice. Only one flush may be scheduled at a time, so I need a flag. Ordering between queued messages and fragments written directly, such as the disconnect notice, must stay intact, which is why `_append` now goes through the same queue. Undo history on a read-only view would just store every line a second time, so I'll turn it off.

For the user list, I'll build the strings first, then suspend updates and do one `clear` plus one `addItems`. Every row is a single line of the same shape, so `setUniformItemSizes(true)` lets the list measure one row instead of thousands.

Tests should pin down two things. The first is equivalence: feed several hundred rounds of mixed messages through `on_message`, then build a reference `TranscriptView` with the same style and size by calling `append` with the formatter output directly. Wait until the block counts match, then compare `toHtml()`. Also check that the scroll bar has a nonzero maximum and sits at it.

The second is responsiveness: queue twenty thousand messages, then run a zero-interval timer and count how many times it fires while the block count is still below the total. More than one tick proves the writing yielded. The test should also check that the first and last blocks end with the first and last numbers, so nothing is lost or reordered. The wait timeout needs to be generous, because the burst is large.